The workbook test suites have accumulated cases that go beyond what we want to keep maintaining. The reader's refusal table, the round-trip cell, header and column tables, and the writer tests each carry extra rows or whole tests, including a writer test that relies on POSIX folder permissions and skips itself under the superuser. The request is to trim these suites to a smaller, focused set of cases that still checks the main refusal reasons and round-trip behaviour, so they are quicker to read and maintain.

Today the data-driven refusesWithReasonAndKeepsTheSheet table has a row for a missing file, marked by the sentinel content "none". The test body then has to skip writing anything when it sees that value, through the `file != "none"` check. The table also has rows for a workbook whose sheets element is empty, a workbook with its sheet part erased, and a cell at column XFE. I am dropping those four rows and keeping the rows for a non-zip file, a zip without a workbook, a sheet cut off mid-element, and a cell beyond the last row. The cut-off row keeps its expected message, "工作簿 @ 已损坏，无法读取其中的 xl/worksheets/sheet1.xml".

Once the "none" row is gone, no row asks for a path that does not exist. So the sentinel check has no purpose, and anything other than "zip" is simply written out as raw bytes through a plain else branch. I prefer this to keeping a dead special case around, because a later reader would otherwise look for the row that uses it. The remaining rows still write either a zip or raw bytes, so `QFile::remove(path)` followed by one of those two writes covers every case.

The same trimming goes into the companion suites. The round-trip tables lose their rows for the C header text, column J, an empty column G, the plain D header and the C, D and H widths, and the empty-sheet round trip goes entirely. The writer loses its read-only-folder test, and with it the only use of unistd.h and geteuid. That test also depended on the user not being the superuser. Afterwards I should check that the headers and private helpers left in each file are still used, and that every suite still builds and passes on its remaining rows. The dropped cases, such as the missing-file message, probably lose their direct check, so whether that is acceptable needs a look.